The RGB variants test for the Photoshop reader keeps its own little struct that repeats the fields of the PSD layout description and copies them over one by one. This makes the test clumsy to extend, and the failure message omits the colour mode data length, so the oversized-colour-data case cannot be told apart from the plain one. Simplify the case list and make every failure identify its case.

RgbVariantsAgree builds a local Case with channels, compression, depth and a colour data length, lists nine of them, and converts each into a PsdLayout before calling MakePsd. Every case spells out all four numbers even though most differ from the base case in one field. The assertion message prints channels, compression and depth but not the colour data length, so the 2000-byte case looks identical to the plain three-channel, raw, 8-bit case. I want to iterate directly over a vector of PsdLayout values written with designated initializers that name only the fields that differ. For that to mean the same cases, the PsdLayout defaults have to be 3 channels, depth 8, compression 0 and empty colour data. The empty base case relies on this, so I need to confirm it before relying on it. The initializers also have to follow declaration order, channels, depth, compression, colorData, which the existing conversion already uses.

The message then reads fields straight from the layout and adds colorData.size(). The alpha flag passed to ExpectRgb stays channels greater than 3. The set of variants is unchanged, so the test should still cover the same nine configurations. Only the failure text gains the colour data size. The BMP builder's repeated mask writes get a similar tidy-up alongside this.